orvane-cli always looks for ports/ (the COMn names) and dati/ (the backup files) beside its own executable. orvane-user uses a portable copy's folder or the user's folders. When the two disagree, COMn names and send backups do not match the panel tool. The CLI should locate both the way orvane-user does.

Today ProgramDir() reads /proc/self/exe and returns its parent folder, or "." if that fails. ConnectUnit and RunPorts pass that folder to the port lookup, and RunSend defaults the backup folder to ProgramDir() + "/dati". That is right only when the program runs as a portable copy. An installed CLI beside no screen.uir should use the user's folders, as orvane-user does. So I replace ProgramDir() with ProgramFiles(), which fills a ProgramFolder with the path, whether the panel file (PANEL_FILE_NAME) sits there, and whether the folder is writable. It then calls the shared LocateFiles with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. I use that shared helper rather than copying the rule, so the CLI cannot drift from the panel tool. An unset variable becomes an empty string.

Callers switch to settingsFolder for ports and to backupFolder for send. The help text in the send and program help must also stop saying "beside the program". The existing ports test copies the binary alone, so it now needs an empty screen.uir in bin/ to stay portable. Otherwise ports/com7 would be ignored.